The texture manager test replaces the global operator new and delete itself and keeps its own record of freed blocks, all to check whether an image was really deleted. A program can have only one replacement of those operators, so any other test that needs the same check would collide with it or copy it. The freed-block recording should be shared test support that any test can use.

Right now TextureManagerTest defines operator new on top of malloc, plus both sized and unsized operator delete, in the test file. Every delete goes through RecordAndFree, which pushes the pointer into a vector behind the file-static `freed` pointer, but only while that vector has spare capacity, because growing it would allocate inside delete. SetUp points `freed` at a function-local static vector that has reserved 1024 slots and been cleared. TearDown sets it back to null, and WasFreed scans the vector. The problem is that these global operators belong to the whole test binary. A second test that wants the same check would clash with them at link time or have to duplicate them.

I'm moving all of this into a shared support header and source under korvel::test. The header exposes StartRecordingFrees, StopRecordingFrees and WasFreed, and the fixture's SetUp and TearDown call them. TearDown still clears gTextureManager. The operators and the log move with it, and the rules must carry over unchanged: no allocation inside delete, a null pointer is not recorded, and WasFreed only answers while recording is on. Wrapping the operators in a test-only macro would be another route, but one linked definition is simpler. The support source has to be added to the test build, and the existing tests should still pass as they are, since they already check that deleted images show up as freed.